On Windows, giving the path validator a device name such as "NUL.txt" or "\\.\COM1" gets it treated as an ordinary file path, and just examining it opens the device. Such paths should be refused as invalid file names before anything touches them, for both reads and exports.

Today validate_safe_path rejects null bytes, copies the text into a std::string, calls resolve(path, is_export) and then applies is_sensitive to the resolved form. Nothing recognises Windows device names. Resolving probably opens the path to ask for its canonical form, and on Windows that open reaches the device itself: a pipe, console, serial port or the null device. Filtering after resolution would therefore come too late. I want a device-name test in the platform layer, guarded by _WIN32 here, that runs on the raw path first and fails with "Invalid file name". I run it a second time on *resolved, because a link could lead to a file stored under a device name.

The test has to match the way Windows judges these names. It looks at the part before the first dot, trims trailing blanks and dots, ignores letter case, and accepts COM and LPT followed by a digit, including superscript digits. It also has to catch device-namespace prefixes. Tests should pin that "NUL.txt", "com1.csv", "\\.\COM1" and a link resolving to such a name are all refused, while near misses like "NULL.txt" or "COM.txt" still pass.